The decode page only recognises QR codes, so pictures holding EAN, UPC, Code 128 or Data Matrix codes go unread. Users want an option on the page to recognise all barcode formats, remembered between sessions, with the report area still laid out below the form.

Right now ReportView's constructor places its button row, result label, runtime label, progress area and progress row at fixed grid rows 2 through 6. That works only while the page above it uses rows 0 and 1. The decode page now needs an "all formats" checkbox in row 2, column 1, placed before the ReportView is built. With fixed indices, the button row would land on the checkbox's row. I could shift the constants by one. But ReportView is shared by pages through a grid they pass in, and every page would then have to match one hard-coded layout. So I start at grid->rowCount() and stack the five widgets from there. The report follows whatever rows the page has already filled.

The catch is order. The page must add its own widgets before it constructs ReportView, as JieMa::buildForm does. Any page that adds rows afterwards would overlap the report. I should check the other callers for that. Column span 3 and the alignments stay the same. A test should build a grid with an extra row and check that the button row sits directly below it.